The restore-from-copy command needs the agent to pick one archived copy from a list, but tests cannot drive that choice. The test double for file choices has to answer a pick-one-item question so the menu restore can be exercised end to end.

The file-choices interface now asks for an index picked from a list of strings, with -1 meaning cancel. The test double in this file only queues save-file answers and records the titles it was asked. Since chooseItem is pure virtual, the double no longer compiles until it overrides it. I mirror the existing pattern: a queue of scripted picks that a test fills with pickNext, returning -1 when the queue is empty, as if the agent cancelled. The double also records the title in asked and keeps the offered items, so a test can check what the agent saw. The restore test checks that exactly one copy is offered and that its label ends with the row count.

allAnswered must also require the picks queue to be empty. Otherwise a test could script a pick that is never used and still pass.